The drawing control cannot tell when the view manager (opened from the canvas with F9) has changed the document. Renaming, adding or deleting a view touches no shape, so the document is not reported as changed and no undo version is recorded. To cope, the control throws away its cached document bytes after every click or key, so hosts get a fresh copy even when nothing changed. The view manager should report an edit once per session, only when the document really differs, and plain clicks and keys should leave the cached bytes alone. The document design dialog's view manager should also hand its edits to OK.

At present FigureWindow::DeliverCanvasInput calls d_->ForgetDocumentBytes() for every canvas event except MouseMove and Wheel. The comment there says why: a click or key might open a dialog, such as the view manager renaming a view, that changes the document without marking a change. So DocumentContent() writes new bytes after any click or Escape. The existing test even asserts this, expecting a different buffer after a click while the content stays equal. That is wasteful, and it still never emits documentChanged for a rename, so hosts and the undo history never hear of it.

The root cause is that ViewManagerDialog changes the document directly: Rename, AddView and DeleteSelected set names or add or remove views and call SetModified. None of that goes through objects the canvas watches. I'll have the dialog record that an edit happened in an edited_ flag, readable through EditedDocument(). Whoever opens the dialog then passes that on. InstallViewDialogs gets a callback, and FigureWindow hands it a lambda that calls NoteChange(). With that in place the blanket forget in DeliverCanvasInput can go, and input that edits nothing keeps the same bytes.

A session should produce at most one report, even though typing a name letter by letter calls Rename many times. Renaming a view and then naming it back should produce none. So the report can't be a plain "edited_ was set". I probably need to compare the document before and after the session, or lean on NoteChange's own check that the bytes differ, so that a rename undone within the session adds no signal and no undo version. The other test file pins that down: an empty session, and a rename to "草稿" and back to "文档1", must leave History().Position() and Count() unchanged. Add, rename and delete must each be undoable exactly, delete being confirmed through a QMessageBox.

DocumentDesignDialog::OpenViewManager currently builds its own ViewManagerDialog on the editor's view, which skips the report, so what OK takes over might miss the added view. I'll route it through EditorView().Commands().Execute(ID_VIEW_MANAGER) so the editor's control hears of the change. The dialog test should check that dialog.Content() loaded into a fresh FigureWindow holds three views.

In this file I'll rewrite the input test to click, press Escape and expect the very same buffer (same constData). I'll add a table-driven test that opens the manager with F9 via dialogtest::WhenModal and rejects it. The cases are: nothing done, renamed, renamed letter by letter, renamed and named back, and a view added. Each case checks the documentChanged count (0 or 1), that DocumentContent matches FreshBytes, and the view names read back through FromGbk. When no report is expected, it also checks that the bytes equal those from before. The event loop is pumped twice after F9 so that queued reports land.